The wrapping arithmetic for the 32-bit millisecond clock is rewritten in several places: local WrapAdd/WrapSub copies and inline uint32 casts. I want one shared definition so every clock comparison wraps the same way. Some tests still add raw ints, which overflows near a wrap.

This file defines its own WrapAdd and WrapSub in an anonymous scope, with a comment saying clock values wrap. Each casts to uint32, adds or subtracts, and casts back. The same pair also exists inside the platform host base. The default SleepUntil, the pad confirm timer, PreciseClock::SleepUntil and the headless MoveClock each spell the same casts out inline. The PreciseClock tests compute wake times as Now() + ahead and now + INT32_MIN. That is signed overflow when the clock is near its limit, and the test's own WrapSub cannot help with it.

I'll move both functions into a new platform header and pull them in here with using-declarations. Call sites keep their unqualified names and their behaviour is unchanged. I'll do the same in the host base and the clock test, rewriting the test's sums with WrapAdd and WrapSub. For the inline sites I'll call WrapSub or WrapAdd directly. In MoveClock that means narrowing the 64-bit milliseconds to int32 first, which should match the old uint32 truncation modulo 2^32. While I'm at it I'll sort the include lists.